When zavok32 runs from a terminal under a German locale, its messages stay in English, such as an unknown option or a set that does not exist, even though the window is translated. These terminal answers should follow the locale as the window does, apart from the usage text, which stays English to match the manual page.

Today the window follows the locale, but the messages the program writes to the terminal stay English whatever LANG says. Some texts made by logic are built from QStringLiteral and never pass through the translator, such as the script error text, the zip comment limit, the free space caption and the recovery files title. I'll route those through QCoreApplication::translate under their own contexts so they reach the template and the German file. The --help text is the exception on purpose: it mirrors the manual page, so it stays untranslated rather than drifting from the documentation.

The test runs the program without a display and sets LANG to de_DE.UTF-8. It checks four things. --help prints exactly CommandLineHelp::helpText(). An unknown --frob begins with "zavok32: unbekannte Option --frob". A --check on a path that does not exist reports "existiert nicht". Under LANG=C the same check reports "does not exist". That last case pins the fallback to English. The window-side tests should also cover the logic texts, and the template reader has to handle carriage returns written as byte elements, so that every new source text still matches.